Putting a seal picture into a sheet as ink does not check the file the way printing does. A damaged or cut-short picture can be accepted and come out as a black block. Seal pictures inserted into sheets should be accepted or refused under the same rules printing uses.

Right now Sheet::insertPicture reads every file with a plain QImageReader that decides the format from content. It refuses only when the result is null. A truncated file can still decode, and the missing data shows up as black once SealInk runs. Printing and loadSeal are moving to report::ReadSealPicture, which refuses absurd sizes, truncated data, non-images, missing files, FIFOs and folders. The ink path in the sheet should use that same function so the two paths agree.

I'll apply it only when ink is true, because that is the seal case. Ordinary pictures keep the existing reader. Applying seal-specific limits to them would wrongly refuse large ordinary images. A refusal still returns false, as before. The export buttons already report the problem separately before this point. A test should check that a short BMP inserted as ink is refused while the same file inserted as a plain picture follows the old behaviour. I'm not sure yet whether a truncated plain picture reads as null or partial, so that test needs a look before I fix its expectation.